In this header, the access specifiers of PseudoTerminal and StopSignal sit flush at column zero. That does not match the indentation style the project's formatter expects. Bring these declarations in line so formatting checks pass and later diffs don't fill up with whitespace noise.

In this header, `public:` and `private:` in both PseudoTerminal and StopSignal start at column zero, while the members are indented four spaces. The project probably formats with an access-specifier offset that puts these labels two spaces in, halfway to the member indent. If so, running the formatter over this file would rewrite these four lines, and a format check would flag them. I am only changing the indentation of those four labels. Members, comments and the namespace stay exactly as they are.

Hand-editing just these lines keeps the change small and reviewable. Reformatting the whole file could touch unrelated lines. Other headers in the project probably have the same flush-left labels, so those need a look too. Whitespace doesn't change behaviour, so no new test is needed. The check that matters is that the formatter reports this file as clean and that everything still compiles.